The level checker's "clean levels give none" test only covers things standing in the middle of a room. It never checks a thing lying exactly on the face two sectors share. Such a thing lies in both sectors, so the checker should not report it for naming the later one. The test should pin that down for each fixture shape.

Right now CleanLevelsGiveNone loops over three fixture makers: MakeTwoJoinedRooms, MakeLCorridor and MakeRoomAboveRoom. For each, it puts one crate at (0.5, 0.5, 0.5) in sector 0, adds two test cogs, and expects no findings. The level oracle is about to run the checker on every level whose index and mirror checks pass, and a thing on a shared floor or wall is a normal case, so I want it to be a clean case here too. I'm turning the list of makers into a small table. Each row holds the maker, the index of the later sector, and a point on the face that sector shares with the one before it. Those points are x = 1 for the joined rooms, (1.5, 0.5, 1.0) for the L corridor, and y = 1 for the room above.

The crate names the later sector on purpose. That is the case where a check that picks the first sector containing the point would complain. The points sit exactly on the boundary, so the checker's inside test must be inclusive. I need to confirm that each coordinate really is on the shared face of that fixture. The old crate in sector 0 and the cogs stay as they were.